Opening a patient and saving without touching the notes can still change them. The notes editor shows some characters differently, such as a no-break space as a plain blank or a Windows line break as a plain break, so the stored text gets rewritten. Separately, a NUL character pasted into the notes cannot be stored and has to be dropped where it lands. Unedited notes should round-trip exactly, and edited notes should be stored as shown.

Today loadPatient puts the stored notes into the QTextEdit with setPlainText, and storePatient writes back toPlainText converted to UTF-8. When the editor normalises what it displays, for example turning a no-break space into a blank or "\r\n" into a plain break, a save that never touched the notes still rewrites them. To fix this I keep the exact loaded string in mLoaded and record what the editor shows right after loading in mShownWhenLoaded. In storePatient, if the shown text is unchanged I store mLoaded, and otherwise I store what is shown. I prefer this over trying to escape or preserve those characters in the editor, because the editor will still display them its own way. Once the user edits the notes, storing them as shown is what they expect, so "Dr\u00a0Who" plus "!" becomes "Dr Who!".

For NUL, in on_textEdit_textChanged I find a NUL in the document and remove it, then return early. The removal fires textChanged again, and that pass removes the next NUL or, once none are left, emits signal_FormEdited once. Tests should cover the two new round-trip rows, the edited-then-stored case, and a paste of "x\0y\0" giving "abxy" with exactly one edit signal.